The VST 2 wrapper and the JUCE-based processor each carry their own copy of the filter's callback handling. Both apply parameter changes, bracket gestures, signal program changes and decide which thread a report goes out on. The VST 2 wrapper also runs the whole editor lifecycle inline: creating it, embedding it in the host window, host scale, idle and closing. Any fix to this logic has to be made twice and can drift. I want that host-independent work shared, so each plug-in format only turns the filter's reports into its own host calls. What the host sees must not change.

Right now JuceVSTWrapper registers itself with the filter through SetCallbacks(this) as a FilterNativeCallbacks. SetParameterAndTellHost drops non-finite values, applies the value through SetParameterFromHost and then reports audioMasterAutomate. Begin/EndParameterGesture and ProgramChanged also go through ReportToHost. That function queues into a HostReportQueue when called on the shared message-loop thread and calls the host at once otherwise. OrganProcessor has its own parallel set of overrides mapped onto JUCE parameters. The editor side is also private to the wrapper: editorHolder, nativeWindows, hostDrivenLoop, hostScale, plus OpenEditor, OpenNativeWindows, HoldEditor, CloseEditor and EditorIdle. EditorIdle drains the report queue and pumps timers and pending messages.

The root problem is that the thread policy, the value handling and the editor lifecycle are not VST 2 specific. They are only stuck to the VST 2 class. I'll move them into a shared core under hostcore, which takes over the filter's callbacks. One part owns the reports and is built from the filter and a sink. The other owns the editor and is built from the filter, an EditorWindowHost and the reports, so idle can still flush queued reports first. The wrapper becomes a HostReportSink with a single Tell that switches on the report kind. In-range parameter changes map to audioMasterAutomate, gestures to audioMasterBeginEdit and audioMasterEndEdit, and a program change to audioMasterUpdateDisplay. A changed setting outside the parameters has no VST 2 request, so it does nothing here. OrganProcessor gets the same shape. Its parameter case switches to sendValueChangedMessageToListeners, which only makes sense if the value has already been applied before Tell runs. I still need to confirm in the shared code that this holds for the VST 2 side too, and that non-finite values are still rejected there. The wrapper no longer checks either.

I could keep the FilterNativeCallbacks overrides and just call helpers from them. That would leave every format still deciding threads and applying values itself, which is exactly the duplication I want gone. A single report type with a kind keeps each format's part to a translation table.

There are edge cases to preserve. The numParametersAtCreation bound stays in Tell for every parameter-indexed kind, and a program change is reported regardless of index. SetHostScale used to take ScopedHostMessageThread only when an editor existed, and it stored the scale for later. Now I'll take the scope through an optional only when editor.Holder() is non-null, and let the editor keep the scale for one opened later. GetEditorRect still builds the editor early if none exists, now through Prepare, and still returns 0 when the filter makes none. The check against a bad host window id and the ignoring of window-system errors must move into Open and Close, not vanish. In the destructor only stopTimer() and editor.Close() remain. The reports member is constructed before the editor, so the editor is destroyed first. The reports' destructor must be what detaches from the filter and closes the queue. I'll verify that.

Other changes follow. The includes move to the hostcore paths, and <optional> moves from the header to the source. GetEditorHolder and RunIdleRule read editor.Holder(), and a GetFilter accessor appears. The class comment should say requests go out through the instance's reports.

Tests need to pin several things. Automation, begin edit and end edit reach the host only for indices in range. A program change always produces audioMasterUpdateDisplay, and a settings change produces no host call. Reports made on the message thread arrive in order at the next effEditIdle. A non-finite value is neither applied nor reported. A scale set before the editor opens is applied when it opens. A bad window id makes effEditOpen return 0. Destroying an instance with an open editor closes it cleanly.